When LANGUAGE holds a preference list such as "de_DE:en", the texts come out in Brazilian Portuguese, even though the user asked for German and then English. The texts should follow that list in order: the first language we have texts for wins.

Today languageCode takes the first of LANGUAGE, LC_ALL, LC_MESSAGES, LANG that is set and not empty. It returns "en" only if that whole value starts with "en", and otherwise returns kDefaultLanguage. A colon-separated LANGUAGE is read as one string, so "de_DE:en" never matches and English is lost. I will split the chosen value on ':' with the split helper and walk the entries in order. An entry beginning with "en" returns "en". An entry that names Portuguese stops the walk, since the default texts are Portuguese and that preference comes first. For the Portuguese check I use the existing localeIdentifier and languageOf rather than a bare prefix test. The "en" test stays a case-sensitive prefix, so "En_US" still gives "pt-BR".

Empty entries, as in "es::pt_PT:en", must be skipped harmlessly. That value should yield "pt-BR". I keep the rule that only the first set variable decides. So "de:fr" in LANGUAGE with an English LANG still gives "pt-BR", and I won't fall through to later variables. The header comment for languageCode needs rewording. Tests should pin the three cases: "de_DE:en" gives English, a Portuguese entry before "en" gives "pt-BR", and a list with neither language gives "pt-BR".